The settings for the driver bridge cannot be set in the server's configuration file today, so the bridge always runs with whatever it uses by default. Operators need to tune it per deployment. The bridge should take its settings from the configuration file at startup, before any controllers are found.

In SvrManager::initialize, the configuration server starts and its port is printed. Then the code counts controllers through ControllerCount, returns -1 if the count is over kMaxControllers, and reports how many it found. Nothing along this path passes settings from m_configFile to the kvoIO bridge layer. The bridge probably works out its settings on its own or uses fixed defaults. I want a function that reads the bridge settings from m_configFile, kept in a small header of its own under service/, and I want to hand its result to kvoIO::SetBridgeSettings.

The call has to come before ControllerCount, because counting controllers probably goes through the bridge, and the settings should be in place first. I could have added one more reader method to SvrManager, next to ReadDeliveryOptions. I am keeping the bridge parsing in its own unit instead, so the bridge config logic stays out of the manager class. A missing key in the config file should fall back to the current defaults, so existing deployments behave the same. A test should check that values from the config reach the bridge settings, and that a config with no bridge section gives the defaults.